When a GL view first shows a picture, the first frame stalls while the driver compiles its drawing code. We want that cost paid earlier, before the window's first frame. Any such early draw must never show up in the picture the user sees.

Today, once the context is ready, initialGLContext binds any pending buffers and texture and reserves texture storage. The first real draw then happens on the display link's refresh, and that is where the driver compiles shaders and state, which delays the first frame. The fix is a one-time warm-up draw onto the window's default framebuffer. It runs under the context lock and only after everything it needs is in place: the surface is the window itself, the context can be made current, a model is bound with no bind pending, and the texture has a width. That draw can be ready at any of several points: right after initialGLContext, after makeTextureStorage, or after reserveTexture. So I try it at each point, and a warmedUp_ flag makes it run only once. Each attempt from the storage paths checks released_ first. I keep it out of refresh() because the whole aim is to finish before the first frame.

The test has to show the warm-up leaves no visible trace. The warm-up draws into the window's bottom-left pixel before the first frame. So in the existing early-context test I check that the bar pixels at the bottom-left and top-left still classify as black, next to the picture's centre.